Cleaning up a database-engine lock file left behind by a copy that is gone only works on Linux-like systems. The working-folder code calls POSIX file APIs directly, so this has no Windows counterpart. Stale lock files should be cleared on every platform, while any file another program still uses stays untouched so its locking keeps working.

Today `removeStaleLockFile` in the working-folder code opens the folder with `O_DIRECTORY`/`O_NOFOLLOW` and checks the entry with `fstatat`. It judges use through `/proc/self/fd` and then calls `unlinkat`. That logic belongs in the os layer next to `fileInUseByOthers`, under one declared contract. The POSIX code moves there nearly as is, and the caller just passes the entry name. `isLink` likewise goes through `os::factsOf`, so the caller no longer includes POSIX headers. The Windows file then needs its own version of the same function.

On Windows I check attributes instead of holding a directory handle. The folder must be a directory, and it must not be a reparse point unless `folderMayBeLink`. The entry must exist and be neither a directory nor a reparse point. I only delete when `probeOpen` reports `Free` and `rangeLocked` is false. `fileInUseByOthers` only rules out `Busy`. That is not enough here, because a program holding the file with every sharing mode allowed could still have it deleted under it. Whether attribute checks match the header's "held open" wording closely enough still needs a look.

Tests should cover these cases:
- a stale lock file is removed;
- a file held open or range-locked elsewhere survives;
- a directory or link under that name is left alone;
- a linked folder is skipped unless allowed;
- a missing folder does nothing.